When a batch run creates its first project, it remembers which file the project path held so that it can clean the file up later, but only if nothing else has written there in the meantime. Today it tells files apart only by device and inode number. A file rewritten in place, or a new file that gets a freed inode number back, looks unchanged, so the cleanup can remove a project file and its preview that a user has since saved. The cleanup should remove the file only when it is still exactly the one the run created.

At present `QBatch::CreateFirstProject` takes a `QFileId` of the project path before and after sending 1001. `QFileId` comes from `QProjectFolder::Id`, a no-follow `fstatat` on the open folder, and holds only an existence flag plus `st_dev` and `st_ino`. If the path exists afterwards and differs from before, I keep the path and that id. `RemoveFirstProject` later calls `RemoveIf`, which unlinks the file and its `.prv` preview when the path still compares equal. The comparison trusts that every save puts a new inode in place. Inode numbers get reused, though, and a writer that rewrites in place keeps the inode, so equality of dev and ino alone is weak evidence that nobody touched the file.

The project already has `QGuardedState`, which records dev, ino, size and both mtime and ctime with nanoseconds, and is compared with a defaulted `==`. Its only constructor path is `GuardedState(path)`, which uses `lstat` on a path. I would rather not keep a second, narrower struct with its own stat call beside it. So I'll add `GuardedStateAt(folderFd, name)`, doing the same no-follow stat relative to a folder descriptor, and make `GuardedState` call it with `AT_FDCWD`. `QProjectFolder::State` then returns `GuardedStateAt(fd_, leaf_)`, or a default state when the folder did not open. `RemoveIf` compares full states, and the member becomes `firstState_`. `QFileId` goes away. The rest of the flow in `CreateFirstProject` keeps its shape: it records only when the path exists after 1001 and its state differs from before.

One edge needs a look. The old `Id` gave a non-existent id on any stat failure. `GuardedStateAt` instead returns `{errno != ENOENT}`, so a stat error other than a missing file probably fills in the first field as true. I need to check that a state like that cannot be recorded as "created" and then match a later, equally failing stat in `RemoveIf`. Timestamps also make the check stricter. Anything that changes the file's ctime after 1001, even a chmod, will now keep the file, which is the conservative direction for a cleanup that deletes. The preview is still removed only together with the main file.

A test should create the first project through a batch, then modify the file in place without changing its inode (append or truncate-and-write), run the cleanup and expect the project and preview to remain. A control case with no intervening write should still see both removed. A case where 1001 is refused and the file predates the run should leave everything alone.